The game shows key codes to the player, but it cannot say what their own keyboard prints on those keys. On a French or Russian layout the names come out wrong or missing. The platform layer should give each code the name the player's layout prints on it, such as "É" or "Ч", or "Left" and "Space" for keys that print nothing.

The Backend interface offers sound, clipboard and text hooks, but nothing that turns a virtual-key code back into a label. Naming depends on the layout, so only a back end can answer it: it knows what the system layout prints at each usage. So I am adding a pure virtual KeyName(int virtualKey) that returns UTF-8. The rule itself belongs to the key table's KeyNameOf, so that every back end names keys the same way. The headless back end forwards it with a configurable layout that defaults to the US one. I am not naming keys from the table's static names, because that would print "Yen" where a French player sees ",".

The edge cases go in the comment. A letter comes back in capitals. A key that prints no character, such as Left, Space or F1, gets the table's name. A code that no key has gives an empty string. Because I am touching the interface, I am also writing down what PlaySound already means by an empty sound: it stops whatever is playing. The headless back end counts those stops separately. Every other back end still needs a KeyName override, and I will check each of them. The tests should pin down US, French and Russian names, "Yen" for a code no key prints on a US keyboard, and the empty string for an unknown code.